When a host hides a plug-in window by unmapping its own top-level window, as GTK hosts like Ardour do, the editor keeps drawing. Its view stays mapped, so the editor thinks it is visible and renders frames nobody sees. On machines where OpenGL is rendered in software, this wastes a lot of CPU. The editor should stop drawing while the view, or any of its ancestors, is unmapped. It should notice quickly when the window is shown again and draw at once. It should not query the X server every turn to find this out.

Right now the editor connection's wire-to-event hook only covers ClientMessage. `watch` installs `take` for that one type, and a single `convert` slot stores Xlib's own converter. `take` fills the thread's inbox with _XEMBED messages for the inbox's window and passes everything else through. Nothing tells the editor that an ancestor window was mapped or unmapped. Its only visibility test is `puglGetVisible` on the view, and that stays true when the host unmaps its own top-level.

I want the editor to learn of structure changes from events it already reads. The editor's connection will select StructureNotify on each ancestor up to the root, and the hook will flag the inbox when a Map, Unmap, Reparent or Destroy notice passes through. A single converter slot can no longer serve, because each hooked type keeps the converter `take` replaced for it. So I make `convert` an array indexed by event type, sized `LASTEvent`, and install `take` for each type in a small `kHooked` list. In `take` I find the type from the wire byte with the sent-event bit masked off. I check it against `LASTEvent` before indexing, since an unhooked type should get no converter and be dropped. Any non-ClientMessage event that reaches a thread with an inbox and window sets `windowsChanged` and stays in the queue. That flag is coarse: Pugl's own notices for its views trip it too. That is acceptable, because the reader then asks the server once for the map state.

Asking for that map state and re-selecting on ancestors can name a window another client has already destroyed. So `countOnThisThread` now returns the counter it replaces. The caller can count those errors apart and then restore the old counter.

The UI side probably needs `refreshViewable`, `followViewability`, and bookkeeping for watched ancestors. Tests should unmap a host top-level and check that no frames are drawn. They should then remap it and check that a frame appears promptly, and also cover reparenting and a destroyed ancestor.